The scripting Game table has no way to reach player progress. Menu and journal scripts cannot ask for a hint or the current glint, look up achievements, or reset them while debugging. They cannot list, create, switch, delete or check for profiles, or get a readable profile name. They cannot walk the task list or refresh the journal map for a scene. Scripts need all of these to drive the hint button, the achievements screen, the profile picker and the journal. A game that runs with no progress attached must not break, and these calls should then quietly return empty results.

The Game function table already covers events, loading, translation, save state and a few profile basics. GetCurrentProfileName goes straight to Game::GetCurrentProfileName. Hints, glints, achievements, profile management, tasks and the map all belong to the ProgressLayer, and none of it is reachable from Lua. I plan to add a group of free functions next to the translation helpers, each taking Game& first, and register each through GameRow like the existing rows.

A Game may have no progress layer. The tests install one with ProgressLayer::InstallInto and clear it with game.SetProgress(nullptr), so its absence is a real state. I can't bind member functions of ProgressLayer directly the way Game::DeleteSaveState is bound, because the first argument is the Game. Every wrapper therefore looks up ProgressLayer::Of(game) and falls back to a neutral value when that is null: nil for object and achievement lookups, an empty vector for lists, false for the boolean queries, 0 for the task count, and a no-op for mutators. GetReadableProfileName is the one exception. Without progress it falls back to game.GetCurrentProfileName(), so a script always gets something printable.

GetHint returns two objects, the one to act on and the one to use on it. I return a std::pair of Object pointers taken from HintSearch::Hint's object and linked fields, and I expect the binder to turn that into a table {[1], [2]} with nils where either is null. The row test for GetHint checks exactly that shape, so I probably need to confirm that the pair marshalling exists. GetNthTask has to check its bounds itself. A negative n or an n at or past the end of Tasks().GetRoots().size() gives nil, and otherwise it returns the raw pointer from the unique_ptr at that index. GetTaskCount narrows the size to int32_t. The debug scene scan also returns an empty list when the scene is null, so HintSearch never sees a null scene.

The names follow what scripts will call. DebugResetAllAchievements is registered as DEBUG_ResetAllAchievements and GetAllHintableOnScene as DEBUG_GetAllHintableOnScene, so the debug-only nature shows in Lua. Each row gets a one-line comment in the table's existing style. The rows go into their themed sections: hints and achievements under events and loading, profile rows around GetCurrentProfileName, task and map rows after the first-run rows, and the hintable scan among the logging and debug rows. The file also needs includes for Achievement, ProgressLayer and TaskListNode.

UpdateMap forwards to the layer, and the layer calls back into script globals. The test defines stub ClearMapAlerts and ShowMapAlert functions and a mapCleared flag, which probably means UpdateMap ends up invoking them.

The row tests should pin down behaviour on a layer with one task tree, Chapter with child Find, and one achievement, Collector. With no hint and no glint the calls give an empty pair table and a lone nil. GetAchievement('Collector') returns the same object that was registered, and GetAllAchievements holds exactly that one. Profile mode is not single and the readable name is empty. SetCurrentProfile with an unknown name leaves the current profile empty. CreateProfile('Anna') makes Anna exist and current. DeleteProfile on the only profile leaves it in place. ProfileExists('Nobody') is false. The task rows should cover path lookup, the count, in-range and out-of-range indices, and that UpdateMap sets mapCleared. Teardown must clear the progress layer so other tests see a Game without one.